The remaining-time estimate and the progress-bar position arithmetic are locked inside the log dialog. Nothing outside that GUI class can reuse them, and the only tests for the estimate live in the dialog's GUI test suite. I want this arithmetic in shared common code that works without the dialog or the ferrow string table. It should behave exactly as it does now, including on multi-terabyte runs, and be testable on its own.

Right now `CLogDlg::RemainingTimeText` is a static member. It converts bytes to kilobytes in 64 bits and returns an empty string when the total or done count is below 1 KB or the elapsed time is negative. It computes the remaining milliseconds in double precision, returns empty when that is under 1, and formats the minutes and seconds through `FormatFwString(IDS_REMAINING, ...)`. `ProgressPosition`, along with `PROGRESS_RANGE` of 256, sits in the anonymous namespace of the dialog source. It scales both counts down until total times 256 fits in 64 bits. Both are pure functions tied to the dialog only by their location and by the string lookup.

I'll move them into a common progress-estimate header. The string dependency is the one real coupling, so rather than have common code reach into the ferrow string table, the caller passes the format in. `UpdateRemainingTime` then calls the function with `LoadFwString(IDS_REMAINING)` first, followed by the elapsed time and byte counts as before. The header declaration on `CLogDlg` goes away. I still need to check where `SetProgress` gets its bar position from once the local helper is gone. The dialog's `remainingTime` test rows should probably move to a test of the common module. That test should keep pinning the same cases: 12:03 and 0:45 estimates, under 1 KB done, unknown total, all done, more done than expected, and the 5 TB row that guards against 32-bit wrap. Since the format now comes from the caller, that test supplies its own format string, and the expected text must match it.